When the reader opens an HTML page that consists only of a frame set, with no body and no no-frames text, it shows a blank white page and gives no explanation. The reader lays out no HTML frames. It should instead tell the user the page is made of frames and cannot be shown. This applies whether the page is opened directly or reached by a link.

Today the header offers small opening rules such as ResolveTarget and IsWebLink, but nothing that looks at a page's bytes. A page that is only a FRAMESET therefore reaches the text view, and since the reader lays out no HTML frames, the user gets a white page. I'll declare IsFramesOnly(bytes, size) here, taking a raw pointer and a size_t, so I add <cstddef>. The controller can then call it after Show changes the page, on HTML files read up to a size cap.

The check must not flag a frame set that has a BODY or a NOFRAMES fallback, because that text does show. So any such tag means "not frames only". Tag names match in any case and must end at '>', '/', whitespace, or the end of the bytes, so a tag like "framesetx" does not count. Comments are skipped, so a commented-out frameset does not count, and an unterminated comment must not read past the end. A null pointer returns false. Tests should pin down each of these cases, plus the end-to-end message for a page opened directly and for one reached by a link.